The shells kelo starts for commands inherit kelo's whole environment. That includes variables a `.env` file loaded, and some of those make a shell run code of its own before the command is sent. Sessions should start without such variables, so a shell does only what kelo sends it.

Today ShellSession::spawn sets the working directory and own_group on the spawn options but leaves o.env alone, so the child gets kelo's full environment. The dispatcher loads env files into that environment first. A variable that bash or zsh reads at start-up and runs as code therefore reaches every session. This happens even in the non-interactive case, where "--norc --noprofile" is passed, because that flag does not stop every such variable. I set o.env from process::shell_environment(), which gives this process's environment less the start-up variables. I do the filtering once at spawn time and do not unset the variables inside kelo, so kelo itself still sees them. The dispatcher uses the same is_shell_startup_variable list to warn which keys from env files are held back.

own_group now means a session of its own with no controlling terminal, so I update the comment here to say job control cannot stop the shell. A test should spawn a session with such a variable set and check two things: no start-up code runs, and ordinary variables still arrive.